The job headers and sources don't match a consistent formatting style. Constructor initializer lists are packed several members to a line, empty bodies are written as `{}`, and long declarations have continuation lines that aren't aligned with the opening parenthesis. The code should be reformatted to one uniform style, so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

Right now RecordingJob's constructor crams its initializers onto three lines, several members to a line, and ends with `{}`. The second line of the `process` declaration is also indented by a fixed amount instead of lining up under the first parameter. TranslateJob, JobServices, BackgroundJob and the notifier source have the same habits, and RecordingState packs short `if` bodies onto the condition's line. The cause is probably that these files were never run through the project's formatter, or were written under older settings. I'm going to apply the configured style across all of them rather than patch single spots, because piecemeal fixes would just drift apart again.

For this file the style means each initializer goes on its own line, the empty body becomes `{ }`, and the continuation of `process` is aligned under its opening parenthesis. This is layout only. The initializer order has to stay the same as it is now, and every token has to survive untouched: the `std::move` calls, `[[nodiscard]]`, the defaults in `effectiveDuration`. Nothing new needs a test. A clean build plus the existing tests should confirm behaviour is unchanged, and running the formatter again afterwards should report no further edits.